Tags print their string parameters by hand-wrapping them in double quotes, so each tag class does its own quoting, and embedded quotes or missing text are probably handled inconsistently. Tag output should quote strings one uniform way across all tag classes, meter names included.

ARMeter::PrintParameters writes mName by hand as a quote, the raw c_str(), and a closing quote. print() goes through PrintTagLine from TagDebugPrint.h. ARClef, ARUnits, ARStaff, ARTuplet and the text tags each repeat the same hand-rolled quoting. A name that contains a quote would probably come out as broken output, and any fix would have to be made in every copy.

I'm moving all of these to the shared RmnOutput.h. print() becomes PrintRmnLine, and quoting goes through WriteQuoted, so the escaping rule lives in one place. Patching each PrintParameters in place would keep the duplication. WriteQuoted should accept a null pointer, because ARLyrics and ARText will pass getText() straight in. ARMeter's meter-string handling stays as it is. A test should pin down that a plain meter such as "4/4" prints exactly as before, and that a name containing a quote comes out escaped.